The Send/Receive toolbar button in the main window is only a stopgap. When clicked, it starts a receive run straight away and shows nothing more. Users should get the real Send/Receive window. Clicking the button should open that window, or bring it to the front if it is already open. The status bar should say that a run is being prepared, and the run should start shortly after. When the run ends, the open window should be told so it can show the result. Users need to see and follow what a send/receive is doing, not just trigger it blindly.

Today the btnSndRecv click handler is an inline lambda. Its own comment says the full window comes later. It checks that no receive is running and that an account address is set, then calls timerRecvMailTimer directly. Status display goes through showReceiving, which toggles the progress bar in panel 4 and writes "Send/Receive..." into panel 5. Nothing tells anyone when a run finishes, and there is no window to tell anyway.

I want a real handler, btnSndRecvClick. It bails out if objPOP3 reports Busy or the account address is empty. I'm switching the busy test from state.Run.Receiving to the receiver object's own state, which is probably closer to the truth while a connection is still closing. If the window exists and is visible, the handler only raises and activates it. That stops a second click from starting a second run. Otherwise it starts a run. A tag field, btnSndRecvTag, marks the run as pending. The handler puts "Preparing to send/receive..." in the status with the animation on, starts a 2000 ms timer, and recreates the window. When that timer fires, timerSndRecvTimer stops it, switches panel 5 to "Send/Receive...", clears the tag, and calls timerRecvMailTimer. The delay lets the window appear and paint before the receive work begins. A QTimer::singleShot would also work, but a member timer can be stopped or inspected later, for example by a Cancel All path.

I'm pulling the panel 4 and panel 5 handling out of showReceiving into setRunStatus, so both the preparing text and the running text go through one place. I'm also adding clearStatusPanels for Cancel All, which empties panel 1 and stops the animation. recreateSndRecv deletes any old window and builds a fresh TfrmSndRecv with this as both owner and parent. Rebuilding on each new run means the window starts clean instead of carrying old progress rows. The header needs the forward declaration, the timer, tag and window pointer members, and the new slots. The header also gets a runFinished override, plus messageStored, which re-emits as the messageFiled signal so the window can count filed and spam messages. main should call recreateSndRecv once at startup so the window exists from the start. TfrmSndRecv itself needs receiveRunFinished(bool), which takes whether a send is also in progress.

Edge cases. If the window was hidden rather than deleted while the tag is still 1, the guard skips recreation. The "if (!frmSndRecv)" fallback then covers a null pointer, in case recreateSndRecv was never called at startup. runFinished only forwards to the window when it is visible, so a hidden window gets no stale updates. Deleting the old window while its signals are connected is probably fine because Qt disconnects on destruction. Whether anything still holds a pointer to the old window needs a look.

A test should check several things. Clicking with no account does nothing. The first click shows the window, sets the preparing text, and starts the timer without receiving yet. A second click while the window is visible just raises it. When the timer fires, the tag goes back to 0, the status text changes, and a receive starts. runFinished reaches the window only while it is visible.